The settings store gives wrong answers in two ways. After it meets a damaged settings file once, every later write reports failure, even when the value reaches the disk. After a write fails because the file or its folder cannot be written, later writes keep reporting that failure even once the place is writable again. The store also answers missing values from an organisation-wide file or a system folder, so the default the caller gives never applies. Each write should report only its own outcome, and only the program's own file should be read.

Today write() calls setValue and then sync on one long-lived QSettings, and returns whether status() is NoError. QSettings records the first error it meets and keeps it for the life of the object, and it records nothing after that. So a FormatError from reading a damaged file, or an AccessError from one write that could not get through, stays in place for every later write. The return value then describes the object's history, not the write just made. A caller cannot tell a real failure from an old one, and a store that has recovered still looks broken.

QSettings has no way to clear its status. The way out I see is to replace the object: when status() is not NoError before a write, I open a fresh QSettings over the same file. A fresh object has no history, so its status after sync speaks only of this write. There is one more case. Merging with a damaged file during sync itself raises FormatError, even though the write then replaces the file with a clean one. So if a round ends in FormatError, I reopen once more and write again. That second round shows whether the write really got through. Two rounds are enough. If the file is damaged and also read-only, the second round still fails and false is right. If the folder cannot be written and the file is not damaged, I stop after the first round with AccessError. I could check the file's permissions myself before writing, but that races with other copies of the program and does not match what QSettings actually does.

To reopen an object, I need to remember how it was made. I add a private open() helper and a filePath_ member. The member is empty for the user's own store, which is built from the "Tamblix"/"Quendra" names, and holds the given path for an INI file. Both constructors and the reopen step use open(), so a replacement object always looks at the same file.

The same helper fixes the fallback problem. A QSettings made from organisation and application names also reads Tamblix.conf and the system folders such as /etc/xdg or $XDG_CONFIG_DIRS. A value missing from the program's own file then comes from one of those files, and the caller's default is ignored. Calling setFallbacksEnabled(false) in open() makes this hold everywhere, including for replaced objects. I also add a line to the class comment saying that only the program's own file is read.

The tests need to pin this down. In the existing damaged-file test, every write must now return true by itself, not just persist. A fresh store must then read back all the written values. A new data-driven test covers four ways the path cannot be written: a read-only file, a read-only folder, a folder replaced by a file, and a path that is itself a folder. Each except the last also runs with a damaged file first. Both kinds of write must report failure. Then, once the place is made writable again, a write must succeed and a fresh store must read it back. The permission rows skip when the process ignores permissions. A scope guard restores everything so the temporary folder can be cleaned up.

For the fallback test, I place a value in the user's organisation file, in a system program file and in a system organisation file. The store must then return the caller's defaults. For this, initTestCase points XDG_CONFIG_DIRS and the SystemScope paths of QSettings::setPath, for both native and INI format, at a temporary folder of the test's own. This has to happen before the first QSettings is built, and each row uses keys of its own, because QSettings caches parsed files per process.